The effects command line still refuses echo as "pas encore disponible". Reverb, flanger and chorus cannot be run from it either. These effects need several parameters, and the modulation frequency is a decimal number of hertz such as 1.5, not a whole number. I want all four to run from the command line and to render exactly as the editor renders them. Out-of-range or nonsensical values (NaN, 1e308, a chorus rate of 2.5) must be refused with "hors limites", the way the dialogs refuse them.

Today each ParamSpec holds a plain int32_t range plus the dialog's refusal texts. A PresetRow carries a name and a single value. That is enough for one-knob effects like pan, but echo, reverb, flanger and chorus have two to four parameters, and their presets set several of them at once. The modulation frequency is also decimal text ("0.5" Hz), so neither the table nor the registry and command line that read from it can express these effects.

I would rather not switch the parameter type to double. Every argument is an int32_t, and sanitize(), readRemembered() and writeRemembered() all depend on that. So a decimal parameter keeps its integer and gains a decimalScale, which means thousandths for the frequencies: 1.5 is stored as 1500, matching the expected flanger arguments {5, 1500, 70, 75}. A preset row keeps its first value as it is and gets an optional vector, empty by default, holding the following values, so existing one-value rows still compile unchanged. kPresetKeeps, set to INT32_MIN, marks a parameter the preset leaves alone. applyPreset puts all of this in one place for the dialog, registry and command line.

Parsing must come from one shared function, parseParamText, with paramText doing the reverse for storage and display. The edge cases: NaN, infinities and garbage are refused outright. Huge numbers like 1e308 saturate instead of overflowing, so they still fail the range check and get "hors limites". The tests need to cover each effect's render against the editor, the Start and End ranges, an EchoGain of 100 being refused, and the decimal refusals.